The command-line tirage tool prints a reading and then forgets it. The desktop program keeps readings in the user's journal, but from the command line there is no way to add one, with or without a note, and no way to look back at what was kept. A spread run with `--garder`, optionally with `--note TEXTE`, should be kept in that same journal as well as printed. A new `journal` command should list the entries, show one again with `--montrer N`, or write the whole journal to a file with `--exporter FICHIER`. A reading shown again must be exactly what was printed, even after the data files change.

The parser knows three commands today: help, a spread and chance. Nothing the tool prints survives the run. The journal already exists for the desktop program, so the command line should share it instead of keeping its own store. I plan to open it the way the desktop opens it, through `Journal` in write mode. That way a damaged file is set aside identically, under the `.endommage` name. Opening never creates a file; only keeping a reading does. A bare `journal` on a fresh home must therefore say the journal holds no reading and leave no sqlite file behind.

The most important property is that the journal gives back what was printed from its own entries alone. An entry holds the spread number, the language, the cards, the time and the note. `journalTexte` and `journalJson` build the list from those fields, and card names come from `nomArcane` rather than from the data files. The test should keep several readings, then rewrite the domain and pair files with changed texts, and only after that list and show. `--montrer 3` must match the earlier printed output byte for byte up to the seed line. The date it was kept and the note then follow in place of the seed. In JSON, the reading must equal the printed object with `"graine"` taken out and `"note"` appended. Numbering runs with 1 as the newest, so the first reading kept ends up as no. 3.

Notes are user text and must travel untouched. One containing quotes, a semicolon, SQL-looking words and an emoji must come back unchanged in the text list, in JSON and in the export. A note with an escape sequence must appear escaped as `\u001b`, with no raw ESC byte anywhere in the output, because `journalTexte` ends in `echapperControles`. Keeping the same reading twice should not add a second entry or overwrite the first note. The user is told the existing number instead, here "déjà dans le journal (n° 2)".

I am rejecting combinations that would silently drop something. A note without `--garder` would be a lost note, so it is an error. `--garder` makes sense only with a spread, not with chance or `journal`. `--graine` and `--montrer` are refused where they mean nothing. `--montrer` must be a positive int, so 0 and 2147483648 fail. It cannot be combined with `--exporter`. `--json` with `--exporter` and an empty `--exporter=` are also refused. The parser must still take the word after `--note` as its value even when it looks like a flag, such as `--note --garder`. Asking for a number past the end names the count: "holds no reading no. 4 (it holds 3)".

For the export I am going through `ecrireEntier`, and probably only regular files should be accepted as targets. A directory, `/dev/null` and a symlink pointing nowhere must each fail with "that is not a file". Following the dangling link must not create its target. A missing parent folder gets its own message. The test checks the export as JSON: three entries, with the note and a nested `lecture` whose `tirage` is `croix`.

Failure paths also need tests. If the journal path is a FIFO, the requested reading is still printed but the user is told it was not kept, and the exit status is 1. A bare listing in the same state fails with "not a regular file". For a file of 4096 bytes of junk, the first listing fails and reports it was kept aside. The aside copy must keep all 4096 bytes. The next listing succeeds and reports an empty journal without recreating the file. Both journal tests point `XDG_DATA_HOME` at a temporary directory so the real journal is never touched.